Some opaque pictures do not match how the game uses them. The radar screen misses the last column and row where the game plots dots, so dots near the field's far edges land on the frame. The bomb is a small plate that does not show how far its danger reaches. The mission-complete banner is not centred where the game blits it. All three should match the game.

The header pins the radar screen to picture pixels 8..85 by 10..87 through the kRadarScreen* constants. The game blits the frame at window (272, 10) and plots each dot at (wx / 64 + 280, wy / 64 + 20). Over a field running 0..4999 on each axis, that reaches window column 358 and row 98, which is picture column 86 and row 88. So the plain dark area is one pixel short on the right and at the bottom. I do not want to swap in new hard-coded bounds that could drift again. I will drop the bounds from the header, describe the screen as holding every pixel the game plots a dot on, and have the test derive the positions from the blit origin, the divide by 64 and the field end. The radar test should then check that every one of those pixels is kRadarScreenColor inside a visible frame. I am also exposing the rim and rim-glow colours next to the screen colour, so that other pictures which show the radar can match it.

The bomb becomes 256 x 256, with the danger zone drawn out to its hit box. A test should confirm that the zone reaches the edge of the picture. The banner is drawn centred in the window where the game blits it, so its size no longer belongs in the comment. This header uses std::uint32_t, so it includes <cstdint> itself rather than relying on image.h. The catalogue now takes a Picture, and these opaque drawings are wrapped there without a colour key.